The platform file tests repeat themselves. Two small cases each build their own temporary directory and sample file only to check one fact about read-only handles: that such a handle refuses writes, and that its range lock still keeps a writing handle out. The setup is the same as in the neighbouring tests, so the suite is longer than it needs to be and the read-only checks sit apart from the behaviour they belong with. Fold these checks into the related tests. Every current assertion must still be made, and the test names should say what they now cover.

Right now `PositionedReadWriteSizeTruncate` opens "a.dat" with "0123456789", does positioned reads and writes, truncates to 4 bytes and flushes. Separately, `ReadOnlyHandleCannotWrite` makes a fresh directory and file just to open it read-only and check that `WriteAt(0, "x", 1)` fails. In the same way, `ReadOnlyHandlesTakeReadLocksThatExcludeWriters` sets up its own directory, file and a pair of handles, when `RangeLocksBelongToTheHandle` already has a path and two handles on the same file. Nothing is wrong in the code under test. The cost is duplicated setup and read-only behaviour split away from the tests it extends.

My plan is to add a read-only `reader` at the end of the read/write test, opened on the same path while `f` is still open, and assert that its `WriteAt` fails. The file is only 4 bytes by then, but a write at offset 0 on a read-only handle should fail whatever the length. I rename the test so the name covers read-only handles as well. For the lock check, I append a read-only `reader` to `RangeLocksBelongToTheHandle`, have it lock offset 100, and expect `b.LockRange(100, 1)` to fail. I add a short comment saying that a read lock still excludes writers.

The lock step needs care. `b` already holds the lock at 0x7FFFFFFE from the step before, so offset 100 must not overlap it. A 1-byte range at 100 is well clear. The old test used a handle opened explicitly for writing. I should check that `b` in this test is opened writable, because otherwise the assertion no longer tests "excludes writers". I also want to confirm that locking past end of file works the same here as it did on the old 3-byte file.

The test file for the data link goes through a similar tidy-up into a shared fixture, so the aim is the same across the suite. The platform tests should keep pinning down three things: a read-only handle cannot write, a read lock is granted to a read-only handle, and that read lock stops a writer from taking the same range. No separate case stays for these, so the merged assertions have to keep all three.